Shared headers such as Dm, Globe and LoginSettings sit under the shell module, yet masterdata, queries, settlement, intake and the tests all depend on them. This makes shell look like a dependency of everything. Shared code should live in its own common area. The shell's start-up and web-address operations should be grouped under a shell namespace, as other modules' operations already are.

MainOps currently pulls Dm, Globe and LoginSettings from freight/shell. That is the same place every other module reaches into for the database module, the globals and the login settings. The shell is the top-level program and should not be the home of code that the lower modules need. These headers are moving to freight/common, so every includer has to follow. That covers this file, the shell's Login, Setting, SettingOps and Logview, the intake, queries, settlement and masterdata sources, the bench and the tests. I keep MainOps.h itself under shell, because it is genuinely shell logic.

While touching this file, I wrap CheckStartData, WebPageAddress and the rest in namespace shell. This matches loading, settlement, masterdata and queries, and it keeps the free functions out of the global scope. The header needs the same namespace so that the declarations and definitions agree. Callers outside the namespace must then qualify the names or use a using-directive, as the start-up and shell tests do. A clean build of all targets and the existing start-up tests are the check that nothing is left pointing at the old paths or the unqualified names.